Small debugger exchanges take longer than they need to: each chunk of back-end output, however few bytes, goes through a poll, a FIONREAD check and the zero-copy forwarding path before it reaches the host. Small replies should arrive promptly, while large output still reaches the host without a copy.

Today `relay` polls the output pipe together with the pipes nothing reads. When the output is readable, it first calls `forwardWaiting`. That function forwards whatever the pipe holds through `events.forward` whenever FIONREAD reports any bytes at all. So a reply of a few bytes pays for the poll, the ioctl and the pipe-to-socket path, including a header sent with MSG_MORE. That is where the round trip is lost. The zero-copy path only pays off once there is a lot of data waiting.

I will make `relay` do a blocking read for each chunk. Once a read comes back large, probably at least a bulk threshold, it switches to `forwardBulk`. That path keeps forwarding from the pipe while FIONREAD shows at least that much waiting, and returns false when little is waiting, when hex logging is on, or when the host is gone. In that last case the next read drops the bytes, so the back end never blocks. A blocking read cannot share the loop with the drained pipes, so draining them moves to the exit-watch thread, and the header comment has to say so. End of output still has to send an empty output and set `relayEnded_`. While I am here, I will make the data header encoding allocation-free. Tests should check that small replies go through a read, that large output is forwarded without a copy, that a lull drops back to reads, and that the unread pipes are still drained.